When opening previews fails only because a saved screen source cannot be opened (for example, the display is no longer listed or an output was unplugged), the studio still shows the camera message: "Could not open every camera. See slot errors, check USB connections, and try 720p." Advice about USB and 720p means nothing for a screen and sends the user the wrong way. When the screen is the only failed source, the message should be about the screen: see its view's error, refresh sources, and open previews again. When any camera fails, the camera advice should stay.

Today `Studio::ready` waits until `m_pending` is empty. If `m_failed` is set, it calls `releaseCameras` with one fixed text about cameras, USB and 720p, whatever failed. The failed-slot test matches this. Every row in its data table, including "display gone", compares `rig.studio->message()` against the single `failedOpening` string. So the wrong advice for a lost screen is also what the tests expect.

My fix is to choose the message in `ready` before releasing. I loop over the slots, skip those with no `sourceID`, and count a slot as failed when its status is `SlotUnavailable` or its index is in `m_lostWhileOpening`. Slots lost while opening have to count too, or a source unplugged mid-open would be missed. Each failed slot marks either a screen failure (its source ID starts with `screenPrefix`) or a camera failure. The screen text is used only when no camera failed and a screen did. Otherwise the camera text stays, because the USB and 720p advice still helps whenever a camera is involved. I considered passing the failure kind along from each slot's error, but the slot state is already there at release time, so scanning it is simpler. It also handles mixed failures without new bookkeeping. One edge case needs a look: a failed recorder that leaves its slot with its own error text. I need to check that such a slot ends up `SlotUnavailable`, or else that the camera text stays the fallback.

In the failed-slot test I add a `message` column and compare against it in place of the fixed `failedOpening`. "Display gone" expects the screen text, and the other rows keep `failedOpening`. I also add a "display and a camera gone" row, with a missing `cam9` and a missing `screen:5` and no recorders made. It pins down that a mixed failure still gives the camera advice, which is the case most likely to slip if the condition were written as "any screen failed".

End to end, a command-line record run with a scene whose saved screen is not listed should exit with status 2. It should report the unavailable source and print "Could not open the screen.", with no mention of USB. The portal dialog should appear exactly once, so the scene path is exercised and the right message reaches the user.